Scanning plug-ins at startup is fragile. VST plug-ins are loaded inside the player itself, so one that crashes or hangs while being probed takes the whole program down with it. Winamp DSP plug-ins are loaded the same way, with no check at all. Only "*.so" files directly in the VST folder are found, but most packages install into subfolders of their own, so many plug-ins never appear. A broken or hanging plug-in should be left out and named in a single error message, without harming the player. Plug-ins in subfolders should be listed. Repeated startups should not pay the full scanning cost every time.

Today LoadVSTList creates a decode stream and calls the bridge's ChannelSetDSP on every "*.so" it finds. It then reads BASS_VST_INFO for vendor and effect names and removes the DSP again. All of this runs in the player process. The try/catch with ExceptionText handles a plug-in that raises an error, but it cannot help against a segfault or an endless loop. LoadWinampDSPList calls BASS_WADSP_Load on every "dsp_*.so" with no guard. Both scanners use ListFiles, which looks at one folder only, so Debian layouts such as ProM.vst/ProM.so or the lsp-plugins suite are missed.

The fix I choose is to probe in a child process through the plugin_probe module. ProbePluginFiles runs the files in vexmo-plugin-probe and gives back one result per file: status, error text, vendor and effect. I considered a signal handler or a watchdog thread inside the player, but neither recovers from a hang or from corrupted process state. Only a separate process isolates the player. Because a child-process scan costs time, I wrap it in ProbeWithCache. It looks each path up in the probe cache kept under PresetBaseFolder, sends only the unknown files to the child, and stores the new results. A cache entry is written only when AStartError is empty. If the helper could not start, every file fails with the start error, and caching that would wrongly blacklist good plug-ins.

Reporting follows from that. Each prFailed file becomes its own line, "Error loading VST plugin (%1): %2 h=%3" with h fixed to "0", so the format the existing test expects is kept. When the failure text equals StartError, I count the file instead and add one line, "Unable to examine the VST plugins (N files)", so a missing helper does not produce hundreds of lines. All lines go into one MyMessageBox. For VST, vendor and effect now come from the probe result, so the in-process stream and the bridge calls go away. For Winamp DSP, only files that survive the probe are loaded with BASS_WADSP_Load. They still have to be loaded in-process afterwards, because those handles are what the list keeps.

For discovery I add ListFilesInTree with VSTFolderDepth set to 4. Each folder's files are listed before its subfolders. Symlinked folders are put on a queue and searched only after every real folder. Because of that, a folder reachable both ways is named by its real path. Canonical paths in a visited set stop link loops and duplicates. The links vector grows while I iterate it, so the loop goes by index and copies each entry. Once files live in subfolders, two plug-ins can share a file name. For such names the display shows the relative path; elsewhere it keeps the bare file name, so existing names like "[Kars-vst.so]" do not change.

Shutdown needs care too. Plug-ins left attached at exit could be closed by static destructors after their own statics are gone. I add ShutDownPlugins, which stops every stage of every DSPManager and then frees the lists. RunVexmo calls it after the event loop ends. The bridge's instance table becomes a leaked static so that exit handlers never send effClose into a plug-in that is already torn down.

Tests should pin several things. Subfolder plug-ins should be listed with no duplicate paths, and ProM should show as "[ProM.so]" with the path ProM.vst/ProM.so. A throwing plug-in should still produce exactly the old message, with the probe program set. A missing helper should give one summary line and no cache entries. Link loops and links to already-searched folders should be skipped. Tests that only need one system plug-in should link it into their own folder so they do not probe the whole system directory.